When the program is started with an image file, only the image viewer appears, and the main window stays hidden. If the user then closes the viewer, or a window opened from it such as the file format converter, the program keeps running with nothing on screen and never exits. Closing the last visible window of the program should end it, just as closing the main window does.

CreateProgramWindows builds the image viewer and the other forms as children of the main window. As the header comment explains, Qt does not count child windows when it looks for the last window closed. So when the viewer is the only thing shown and the user closes it, Qt sees the hidden main window as still there, and the event loop never quits. I could take the viewer and the converter out from under the main window. But ownership depends on that parenting, so instead I'll add a small QObject, owned by the main window, that installs an event filter on the viewer and on the file converter form. The filter acts on a non-spontaneous Hide, which is what a close produces. Minimising gives a spontaneous hide and must not end anything.

I must not decide inside the Hide itself. Closing one window can open another in its place, so I'll defer with a zero-delay single-shot timer. Then I'll scan QApplication::topLevelWidgets for any visible one, skipping popups, tooltips and the splash screen. Only if none is left do I quit. Quitting goes through a replaceable std::function, QCoreApplication::quit by default, so a test can close the viewer while the main window is hidden and check that the hook fires. It should not fire while the main window or another real window is still shown.